YarbApp has a static mapKind helper and a MapKind alias that only forward to the free mapKindOf function. This leaves two names for one question: what kind of map a path is. Remove the duplicate so every caller asks in one place and the class header stays smaller.

Right now YarbApp declares a class-scope alias for ::MapKind and a static mapKind(path) that only returns mapKindOf(path). Inside YarbApp, startUp uses mapKind(mapPath) to decide whether to start a BackgroundMapRead for a non-Tiled map. The single-argument openFile also uses it to pick a kind before it forwards to openFile(path, kind). The wrapper adds nothing, and the alias only re-exports the global enum. Keeping both means a reader has to check that they really are the same thing.

I am dropping the wrapper and the alias rather than making mapKindOf a member, because the free function is probably used outside the class too. Both call sites switch to mapKindOf. MapKind::tiled and the openFile(path, MapKind) signature should still resolve to the global enum once the alias is gone, but that needs a check. I also need to search for any other YarbApp::mapKind or YarbApp::MapKind users. Behaviour should not change, so the existing open and start-up tests should still pass.